A key tapped faster than a frame can be lost. Play reads the keyboard only once per frame, so a short press on an arrow may never make the hero step, and the editor can miss a tap in the same way. Every tap the running frames read should count exactly once, however brief. Keys taken by a menu or dialog must not count.

Right now on_key only writes f.io.key_down[vk], toggles sound on M, and hands the key to the menu handlers. The frames read that table when they run, so a key that goes down and back up between two frames is never seen. In play a step needs the key seen down by two frames in a row, so a tap shorter than that is lost too. The header now has a KeyLatch that holds the presses still owed to the frames. In on_key I latch each press when it goes down, if the frames would read it: timer1 is running, the mode is MODE_PLAY or MODE_EDITOR, and shown_panel(f) is below zero, meaning no panel has the key. Play owes PLAY_PRESS_FRAMES, the editor owes one frame. A key that a menu or dialog takes must not leak into play afterward.

The resume case in menu_click moves off the recorder's record_resume onto session_resume(f.session), because the recording is now built from the play session. The menu_keys.h include is needed for the shown_panel check in on_key. set_game_mode clears the latch, and the menu frame drains it so no press waits for play to begin. Tests should pin down three things: a sub-frame tap in play gives exactly one step, an editor tap counts once, and a key pressed while a panel is shown is not latched.